In English, the talisman editor cuts off names. English skill names are the longest of all the languages. In the sideways skill grid, a long name can be clipped or run into the next cell. The rarity names and the preview rows can also lose text, whether the window is common, full-HD, laptop-sized or narrow. Every name the editor shows should appear whole. The grid's cells should never overlap one another or spill past the grid's height. There should also be a guard that catches any regression at all four window sizes.

Today the talisman editor fixture in this test file starts the program straight after resetting the sort state. No test can pick the interface and data languages before the program comes up. Every talisman editor test therefore runs in whatever language the preferences default to. This is the wrong case for text fitting. English names are the longest, and a clipped name would only show up there. I want a small hook, `beforeStart`, that runs just before `startProgram`. A derived fixture, `TalismanEditorInEnglish`, can then set "il" and "dl" to "en" through `preferences->setValues`. Setting the language after start would probably mean a refresh of every view. That would test a different path, so the hook is the cleaner choice.

The core of the problem is the skill grid, a `DynamicGrid` named "skillGrid" that scrolls sideways. A skill name wider than its cell has to widen that cell and its column, and stay on one line at its own size, instead of being elided or overlapping its neighbour. Work in the grid and the `OutlinedText` views probably goes along with this test. My part here is to pin the behaviour down with a test. I will reuse the `whole_names` helpers the build editor test already uses: `viewShowsWhole` checks a text view against its container, and `sawAll` checks that every expected name was seen.

For the preview to be a hard case, the talisman must carry the three widest skills. I measure each entry of `PageSubEditTalismanState::skillEntries()` with `QFontMetricsF` on `AppTheme::baseFont()`, skipping id 0, and sort by width in descending order. I fill the three slots with the top ids, each at its top level from `SkillRow::levelActivateNum`. Then I open the page with that talisman exported into the URL. I collect every skill name into a set so I can later prove the grid showed all of them.

For each window size (1280×800, 1920×1080, 1366×768, 700×800), I resize the window and settle. In the "talismanPreview", each non-empty `OutlinedText` must show whole within its top-level row under the preview. I walk up the parents to find that row, because the text may sit in nested layouts. Exactly three rows should carry the "skillName" object name, which confirms the preview really holds the three widest skills. Each rarity entry in `kRarities`, found as "rarity_N", must show its name whole.

The grid only lays out what is near the viewport, so I step the horizontal scroll bar half a viewport at a time. I clamp each step to the maximum and stop once I reach it. At each step I check the visible direct children of the viewport whose names begin with "skill" and that intersect the viewport. Each must start at or below the top and end at or above the viewport's bottom. No two may intersect. Each name inside must show whole. Comparing boxes within one scroll position only is deliberate, because positions shift as the grid scrolls.

The edge cases are the narrow 700 px window, where there is the least room and the most scrolling, and the last partial viewport, where the clamp keeps the loop from overshooting. Names seen across all sizes feed `sawAll`, so a skill that is never rendered fails the test rather than slipping past. I also need the extra includes: `<set>`, whole_names, dynamic_grid, outlined_text and theme.